The service index keeps a separate hash-map node and a separate growable array for every distinct service name. Programs that make many services, each with its own name, pay for many small allocations and scattered memory. I want the index to keep the same behaviour, with per-name lookup in creation order and gone entries skipped, while using far fewer allocations and a more compact layout.

Today `ServiceIndex` maps each name, as a `std::string_view`, to an `Entries` in an `std::unordered_map`. Each `Entries` owns its own `std::vector<Entry>` and a `first` cursor that skips entries known to be gone. Unnamed services get their own `Entries`. That means one map node plus one vector buffer per name, and most names probably hold only one or two services. I'll put every `Entry` into one `entries_` vector and link the entries of one name through a 32-bit `next` index. A small per-name `Chain` record holds the name, its hash, and `first`/`last` indices, where `last` makes appending cheap. An open-addressed `table_` stores chain number plus one, with 0 meaning a free slot. I keep the hash in the chain so `grow_table` can rehash without hashing the names again. I'm not switching to a different node-based map, because that keeps the per-name allocation.

Using `uint32_t` indices with `kNone` as the end marker caps the number of entries and chains. `add` probably needs to check that bound. `first_alive` now walks the chain from `first` and advances it past dead entries. `chain_of` creates a chain only when asked, so a lookup by name does not insert anything. Name views must stay valid just as they had to before. Tests should cover order within a name, separation of named and unnamed services, skipping of gone entries, and many distinct names so that the table grows and colliding slots are probed correctly.